The command-line parser keeps treating arguments as options after the first positional one. So `tool --root /r dump --help` sets the tool's own help flag instead of handing `--help` to the `dump` command. Option parsing should stop at the first positional argument, at `--`, or at a bare `-`. Everything after that point should reach the command untouched and in order, so subcommands can take their own flags.

In ParseCommandLine, a non-option argument is pushed onto positional and the loop continues. The next argument that starts with a dash is still matched against the specs. The parser already has an options_ended state, presumably set by "--", which makes later arguments positional. Positional arguments just never set it. The fix is to set options_ended right after emplacing the positional argument. That reuses the path "--" already takes and avoids a separate check for "looks like a subcommand". A bare "-" should already go down the positional branch, so it also ends options. I still need to confirm that "--" itself is consumed and not added to positional, and that "--root=/s" is split before that point.

The test should pin three cases. With "--root /r dump --help", root is "/r" and positional is "dump --help". With "--root=/s -- -x", root is "/s" and positional is just "-x". With "- --root=/t", root stays empty and positional is "- --root=/t". In every case the help flag must stay false, which shows that nothing after the boundary was parsed as an option.